Orbit sets store their samples as doubles, with the calibration curves baked in when the chunks are unpacked, so the raw integers are lost. Sets should keep each field's integers and a calibrated mark, and produce the curve values when read, so exports and views are unchanged.

Today UnpackSamples writes into an OrbitSetView<double>. For a calibrated set, Calibrate turns each channel's integers into doubles by the field's curve. MseTemperature maps a raw 0 to 0 and anything else to -0.024 × raw + base. Lux goes through LuxFromRaw10, and a field with no curve copies the integer. That throws the integer away and spends a double per sample on values that fit in a field's width. I'd rather the store hold std::uint16_t samples plus a calibrated flag, and apply the curve on the read path. Keeping doubles alongside the integers would duplicate storage and give two sources that can drift.

So the declaration takes an OrbitSetView<std::uint16_t>, and UnpackSamples sets *set.calibrated itself. AppendSet, CompleteSet and the raw path in AssembleRawPayload all move to the integer view. SetOf still hands out const double channels, computed from the stored integers, the field and the flag. Since integers are now cheap to pull, a byte-aligned sample can be read with one load, shift and mask. That needs padding after the joined bytes, and it needs a fallback for other layouts or oversized input. Fields probably must stay within 16 bits, which still needs a check. Tests should pin down that a calibrated set exports curve values, including an MSE temperature raw 0 staying 0, and that a raw set exports its plain integers.